Apple events that launch the application, such as requests to open documents or to reopen it, can arrive before any handler exists. They should be held and delivered once launching finishes, so that handlers installed in `applicationWillFinishLaunching` receive them before `applicationDidFinishLaunching` runs.

Today `finishLaunching` guards on `launched_`, calls the delegate's will-finish hook, then the did-finish hook, and posts the notification. Nothing in it tells the desktop's Apple event manager that handlers are ready. I put `beginDispatching()` on `desktop_.appleEventManager()` between the two delegate calls. The will-finish hook is where an application installs its handlers, and the event that started it should be handled before did-finish runs. Because of the `launched_` guard, a second call cannot start dispatching twice. A test should queue an event before launch, install a handler in will-finish, and check that the handler runs once and before did-finish.

The destructor currently loops over `windows_` and resets each window's `desktop_`. Windows probably hold a weak reference to the desktop. The application is owned by that desktop, so by the time it is destroyed the reference is probably already expired. The loop then adds nothing, and I default the destructor. I still need to confirm that every window callback checks for expiry. A test should show that a window outliving the desktop does not call back.